The counter-sale benchmark times only how fast lines go into a sale. It says nothing about the moment a cashier feels most: pressing 保存不打印 in the payment dialog and waiting for the window to be ready for the next customer. On a real pharmacy's stock list that wait could grow with the number of batches, through the save, the next bill number and reloading the pane, and nothing would show it. I want the benchmark to also report that wait over a large pane (about 100,000 batches by default, adjustable from the command line). It should sit beside the cost of the save on its own, so a slow window stands out.

Today the benchmark builds a template database, copies it, and compares two runs. One adds a number of lines through the sale window. The other writes the same lines directly into T2_YpLsCkMx, calls UpdateTotals and SaveSale, and reloads the pane's query. It does this with syncing on and off and prints the ratio. Nothing covers the step after the lines are in, from the payment dialog to a fresh sale. The pane in these runs is also small, so any cost that grows with the stock list stays hidden.

I'll add a second part that builds its own template. FillStockList fills it with batches/5 goods and the batch count taken from a new second argument, which defaults to 100000. It also gets a 现金 settlement and the salesperson 张明, so the save dialog and SaveSale have what they look up. I set VnYczero to false so every batch shows in the pane, and I set it back to true afterwards so any later part is unaffected. The window is created as BenchSale, prepared, sized and shown, and events are processed so the pane has really loaded before anything is timed.

Each of 9 sales adds three lines the way a cashier would. It moves the pane's record to a row, focuses SgYp and sends Return. The rows come from a spread formula over the sale and line index, with a new paneRow overload for it, so the sales don't keep hitting the same few batches. The timer starts inside the modal hook, right as B1 is clicked, and stops when Actsave's trigger returns. That way it measures 保存不打印 through to the next sale, not the dialog opening. After each sale I check that the bill number changed, that no lines remain, and that PenNum of the stored bill is 3. Otherwise a failed or skipped save could produce a fast but meaningless time.

For the baseline I want the same work minus the window. I write three lines with the SPID, Fspmc and Ph the pane holds at the same rows, then time SaveSale alone. The bill numbers are built by hand in a 9000+ serial range, probably well away from anything the window draws. Timing only the save makes the ratio show what the window adds: drawing the next number and bringing the pane back as stored. NewBillNo now also looks up whether a number is already taken, so that lookup is part of what gets measured. I use medians rather than means so one slow sync or first-time cache miss doesn't skew the result. Window and logic sales alternate in one loop, so both see the same growing database.

The existing per-line logic run and the new baseline insert lines with the same statement and build the same walk-in QmSaleInput. I'll move both into helpers (addSaleLine, walkInSale) rather than copy them, so the two baselines can't drift apart. The existing logic run should behave exactly as before. It needs QmDbFunc for GetFieldInt and vector for the samples.

Edge cases: the pane row formula is taken modulo the record count plus one, so it stays in range at any batch count. A very small batches argument still works but measures little. The output prints the real pane row count rather than the argument, because the pane is what the cashier waits on. This is a benchmark, not a test. The self-checks after each window sale are what keep it honest, and the existing NewBillNo tests cover the numbering rules it relies on.